The notebook's history summary only knows the table of 2, reads a single file, and has no day-by-day picture of each fact. Teachers want every table from 2 to 10, several history files read as one class, and a view that keeps up while the files grow.

Today `HistoryReader::Impl` reads records chunk after chunk and keeps only counts and times. `HistoryReader` and `readHistory(path)` build a `HistorySummary` from one file, with `ChildReport::facts` indexed only as 2 × f. The header is being reshaped. Per-child stats become a 9 × 10 grid of tables, each fact gains a state and a per-day timeline, and the summary gets a list of keys ordered by their shown names and a "not history at all" flag. The old summary code assumes the old shapes and probably will not build against them.

Rather than patch it piecewise, I am setting the old reader and its `finish()` aside with `#if 0` while the new reading is written. `decodeHistoryLine` and the `HistoryLog` writer stay live, since writing and line decoding do not change. Callers and tests of `readHistory` still need a look; they should move to the new reading. Tests should check that decoding and appending behave as before.